The test "fast_search_gives_the_faces_of_the_plain_search_on_hard_shapes" has two statements whose line wrapping does not match the project's formatter output. One is the outer square's `NumberedList` call and the other is the per-hole `NumberedList` assignment. The file should pass the formatting check cleanly, so that style diffs stop cluttering reviews. Test behaviour must stay the same.

In this test the outer contour's vertices are built with one `NumberedList` call. Its argument list wraps after the third vertex, and the continuation is aligned under the opening brace. Inside the grid loop, the hole assignment `tail->vertices = NumberedList(...)` sits on a single long line. Neither layout is probably what the configured formatter produces. For the outer square it would break right after the opening parenthesis and keep all four vertices together on one indented line. For the hole it would break after the `=` and put the call on an indented continuation line.

I only change whitespace and line breaks. The vertex coordinates, their order, the `i + 1` numbering argument and the loop logic all stay exactly as they are. Hand-tuning a different alignment is pointless, because the next formatter run would just undo it. The simplest approach is to reformat these lines to match the tool's output. No test expectations need to change. The existing assertions comparing fast search with plain search still pin down behaviour, and they should pass unchanged. Other spots in the file may need the same treatment, and I should check that.